The code and tests are not laid out the same way everywhere. Some helpers are one-liners, some calls wrap at odd places, and some long lines go past the width used elsewhere. We want one consistent layout across the sources, so that diffs and reviews stay readable and free of whitespace noise.

In this file, the test helper `clickAt` wraps its xdotool argument list after the y coordinate, so "click" and "1" sit on a second line. `centreOf` is written as a single-line function body. Across the project, other files show the same kind of drift: one-line helpers, `template<int Id>` placed on its own line, and long `QVERIFY2` calls running past the column limit. The fix is to format mechanically with one shared style rather than hand-edit, because only a formatter keeps the layout consistent in later changes.

Under that style, the argument list goes on its own line after `xdotool(`, and function bodies always get braces on their own lines. Nothing about behaviour changes here: `clickAt`, `moveTo` and `centreOf` pass the same arguments and return the same values. Since this is layout only, no new test is needed. The existing suite should simply build and pass as before.